Image decoding accepts whatever dimensions a file declares. A tiny malformed file can claim an enormous image. A fuzzer-found run-length TGA of 30 bytes declared 65284 x 2048 texels, and the decoder spent about half a minute allocating and filling it. Terrain textures never need anything near that size, and many devices can't take such textures anyway. Images whose width or height is over 8192 texels should be refused with an error before any memory is allocated for them. Images up to 8192 on a side should still decode.

Today the stb_image configuration only sets STB_IMAGE_STATIC, STBI_NO_STDIO and STBI_FAILURE_USERMSG before including the header. Nothing stops the decoder from trusting a declared size. A few hundred bytes of a run-length TGA, or a JPEG that is cut off, can describe gigabytes of texels, and stb allocates that space and writes it texel by texel. I could add a width/height check in DecodedImage::FromBytes after calling an info query. But stb already has STBI_MAX_DIMENSIONS, which it checks in each format loader before allocating. Defining it as 8192 next to the other defines covers every format at once. It also rejects the file with stb's own failure message, which STBI_FAILURE_USERMSG turns into the "Very large image" text. I'll add a short comment there explaining the bound.

The edges need care. stb's check uses greater-than, so exactly 8192 must still load and 8193 must fail. Width and height are checked separately, so 1 x 8193 must fail too, not just wide images. A failed decode should leave ok false and width at 0, matching how the other refusal tests already check results.

The test writes real TGAs with stbi_write_tga_to_func into a std::string. It needs a small AppendBytes callback. It tries 8192 x 1, 8193 x 1 and 1 x 8193, and expects ok and width to match whether each should decode. A SCOPED_TRACE names the size so a failure is easy to place. It also feeds in the 30-byte fuzzed TGA verbatim and checks that it fails and that the error contains "Very large image". That pins down both the rejection itself and that it comes from the size limit, not some later parse error.